The stream audit test's fsync check runs on a stream that has just been opened and probed for TTY status, with nothing written to it. Passing there says little. The check should run on a stream that holds pending written data, so a real flush is covered. The file's opening comment should also describe what the file actually covers now.

In ModesAndNullArguments, the first stream is opened and checked with psp_fIsATTY, which reports 0. psp_fsync is called on it right after that and expected to return 0, and then the stream is closed. Nothing has been written to that stream, so the call probably just returns without flushing anything. Later, the test opens u.txt in mode "a" with a UTF-16 mark, writes "Z" with psp_fputs and an empty psp_fprintf, closes it, and checks the bytes FF FE 'Z' 0 'e' 'f'. I want psp_fsync called on that stream just before psp_fclose and expected to return 0. At that point there is buffered output, including the encoded character, so the sync has real work to do.

Calling fsync in both places would add little, so I move the single check rather than duplicate it. The byte comparison after close stays the same. It pins down that syncing before close neither doubles nor drops output. The header comment is stale too. It should list the open-mode letters, the NULL and zero-size line-reader arguments, the "a" mode with a UTF-16 mark, and the log names the file layer refuses. That last case probably has its own test elsewhere in this file, which is worth confirming. The sibling buffered-binary test file's header needs the same kind of rewording.